The status board tests only build and run on Linux. They rot a file by calling POSIX `stat` and `utimensat` directly, and they find listed files by matching paths against a forward slash. On Windows the test file either fails to compile or matches nothing, because paths use backslashes there. The tests should run unchanged on both systems so the scrub code is checked on Windows too.

Two things tie StatusBoardTest to Linux. The first is `RotKeepingTimes`. It calls `stat`, rewrites the bytes through an `ofstream`, then puts the old `st_atim`/`st_mtim` back with `utimensat`. Those fields and `utimensat` do not exist under MSVC. The second is the file lookup in the fixture. It checks `path.ends_with("/" + name)` against the full path that `read.FullPath` builds for each file in the list `lists::ReadIdList` reads. On Windows that path is probably joined with backslashes, so no file would match.

I won't scatter `#ifdef _WIN32` branches through each test. The other scrub and repair tests have the same needs, so I'll lean on the shared helpers in `testing_support`. `RewriteKeepingTimes(path, bytes)` hides how each system saves and restores times. `Native("/")` gives the separator in its native form. `RotKeepingTimes` then just builds the damaged bytes and asserts that the helper succeeds. Both `<sys/stat.h>` and `<fstream>` become unused and can go. The helper has to restore the write time exactly, because the board depends on seeing unchanged size and time while the contents differ. A test on Windows should confirm that the rot is still found as corruption and is not read as an ordinary edit.